A single peer address may hold only so many connections, and today every further connection from that address is simply turned away. A client can take all of its address's slots with idle connections it never uses, so a genuine newcomer from the same address (behind a NAT, say) cannot get in at all. Instead, a newcomer from an address at its limit should take the place of that address's connection that has been quiet longest. That connection is closed by the loop that owns it. Repeated bursts of newcomers must still not push the address far past its limit.

Right now AddressCounter keeps a plain count per address. TryAdd refuses once the count reaches the limit, and Remove decrements the count and drops the entry when it reaches zero. A count carries no identity, so it can never say which connection to give up. The refusal is therefore the only thing it can do. What I need to track is which connections hold each address, each with its last-active time. I'm turning it into a registry of AddressEntry pointers, grouped per address in a vector. Each entry stores its index in that vector, so removal is an O(1) swap with the back element.

When the vector is full, Add picks the entry with the oldest lastActive that is not already marked leaving. It marks that entry leaving and reports its owner and tag back as a Replacement, so the caller can ask that loop to close it. Only the owning loop touches its connections, so the close has to go through that loop's inbox and wake fd. Closing it directly is not an option. Until that loop acts, the victim still occupies a slot. If I counted only non-leaving entries, a burst of newcomers could keep evicting and piling up far past the limit. So I refuse once the vector reaches twice the limit, and I also refuse when every entry is already leaving. On refusal I erase an empty vector so the map doesn't grow. Remove checks that the stored index still points at this entry before swapping, which guards against a double remove. Count is added for tests.

The caller must keep lastActive updated on every byte in or out and act on the Replacement. Tests should check that a newcomer at the limit displaces the quietest connection and not an active one. They should also check that refusal happens only at twice the limit while closes are pending.